When a save of a model fails partway through replacing its files, for example because the storage starts refusing every operation, the user is told the model was not saved. The next open, though, finds the journal and finishes the replacement, so the files end up holding the model the user was told had not been saved. A save that reports failure must never be completed later. The next open should put back whatever the failed save had replaced, say that the files hold the model as it was before that save, and leave no stray files beside the set.

Today the journal moves through "prepare", "replace" and "restore". Recovery of a "replace" journal assumes the save is meant to go forward. It renames every temporary that still exists onto its target and reports Completed. That is fine after a crash. It is wrong when the save itself has already returned failure: if the storage refuses the rename of the second file, the undo of the first and the journal update, the save prints "Model Not saved", yet the next open completes it anyway.

I want "replace" to mean "go back". I will add a final state, "done", written once every target is replaced. Until "done" stands, recovery restores each replaced target from its kept version, removes the temporaries and the journal, and reports that the files are as they were before that save. Apart from a journal of an earlier version whose file without a kept version has been replaced, only a "done" journal goes forward. The easier alternative is to keep completing forward and just soften the save's message. I reject it because the user has been told the save failed and may act on that. Recovery must agree with what the save said.

There are a few edge cases. A journal written by an earlier version keeps no previous version of an existing file, so once such a file has been replaced the set can only go forward. I detect that as a target that existed, has an empty kept path and whose temporary is gone. "restore" from earlier versions goes back just as "replace" does. If the journal cannot get its "done" written, every rename has happened but the save still reports failure, so recovery must roll back even then. The save's own message also has to change. When nothing was replaced it should say "The files of the model there are as they were."; otherwise it should say "The next open of the model puts them back." The driver's message for an interrupted save, and the file-set test that expected Completed for a journal naming its own temporary, need updating too.

The test opens a model and changes values that land in ".knk", ".vpl" and ".lco". It then breaks the storage from the first rename, from the second rename, and from the journal's third write on. Each save must fail with "Model Not saved" and the matching sentence. The reopen must contain "as they were before that save" and not "completed". It must also leave the file set and the folder listing exactly as before, with loadval(1,1) back at -10000.